When a photo is decoded into freshly allocated memory, the kernel has to clear every new page before the decoder can use it. Even with huge pages this clearing costs about a fifth of the decode, and it runs on the decoding thread. The wanted outcome is for that clearing to run on another core, alongside the decode, so that large photos appear sooner. The written contents must stay exactly as they are.

Right now AdviseHugePages only asks the kernel for 2 MiB pages. The first write to each fresh page still faults, and the kernel zeroes the page inside that fault, on the decoding thread. Because the decoder fills the image from the top, I can start a second thread at the beginning of the block and have it call madvise with MADV_POPULATE_WRITE one huge-page-aligned step at a time. That way the zeroing happens on another core, ahead of the writer. MADV_POPULATE_WRITE maps pages without changing their contents, and pages already mapped are left alone, so it doesn't matter who reaches a page first. Working in huge-page steps also means a stop is noticed within one page's clearing.

I'll wrap this in a small RAII class. Its destructor sets an atomic stop flag and then joins the thread. It does nothing in these cases: a null pointer, a block under kHugePageBytes, fewer than two hardware threads, MADV_POPULATE_WRITE not defined, or the aligned range empty after rounding to 4 KiB. If creating the thread throws std::system_error, we fall back to the writer faulting pages in itself. If madvise fails, the thread just exits. The photo loader creates one only for a freshly allocated image, not for the reused spare, and resets it right after the decode. The test should write a pattern into a block while the helper thread runs, including pages that were touched before it started, and check that every 512th byte reads back as written. It should also construct a helper with null and tiny inputs.